The command-line tool has no way to produce the configuration sheet of a saved configuration file. Today that takes the GUI. Add a `report FILE --output SHEET.pdf` command that writes the sheet of that file as a PDF, so plants can document what a meter was set to without a meter attached.

Right now the CLI dispatches read, write, verify, calibrate and show. Anything else falls through to "this command is not available". The sheet writer, WriteConfigurationSheetPdf taking a SheetInput, exists outside the CLI. I'll add Command::Report to the enum, the command table and RuleOf, allowing only --output. The parser should refuse a report without --output. Run::Report loads the file, reusing Load's error codes, and passes std::nullopt where a meter reading would go and the current time as the timestamp. On success it prints the written path; on failure it warns with the writer's message and returns FileError. Inside Run, the new Report() method hides the cli::Report class, so report() must spell it as cli::Report.

The sheet is laid out with the toolkit's fonts, so main needs a QGuiApplication for this command only. If QT_QPA_PLATFORM is unset, it defaults to offscreen so headless runs still work. Tests should cover several things: "sheet" becomes "sheet.pdf" and the output starts with "%PDF-". A missing input yields FileError and leaves no output file. A report without --output is refused with its own message.